Developers can open the game straight into a few developer pages, such as dressing, round and intro, but there is no way to launch directly into the service page for looking at it in isolation. Make `--demo-game service` work, and have the help and error text mention it.

Today `HostOptions::gameDemo` holds the game's developer page name, and its comment lists "dressing", "round[:WEAPON]" and "intro[:WEAPON]". The `--demo-game` parser in `takeValue` accepts only "dressing" or whatever `parseRoundDemo` recognises. `runGame` then picks the first scene from that string. So a service page has no entry point. I am adding "service" as one more literal name, checked next to "dressing", and not folding it into `parseRoundDemo`. That parser handles names with an optional weapon suffix, and a service page probably takes no suffix.

Several places have to agree. The validator in `takeValue` must accept the name. `runGame` must map it to a `ServiceDemoScene::createScene` factory, and it must check it before falling through to the round parse. The `--demo-game` error message, `hostUsage`, and the field comment all need to list it. With "service" added, the comment line gets too long, so the formatter wraps it. Tests should pin three things: `--demo-game service` parses into `gameDemo == "service"`, something like "service:X" is still rejected, and the usage string names the new choice.